Handing a command to the reader bridge under Wine sometimes fails: RunShell gives up with "cannot hand a command to the reader bridge at …" and gives no cause. The fault is the rename that publishes each request, which Wine has been seen to refuse. The bridge must still only pick up a request once its full text is present. The hand-off should survive brief failures, and when it does fail the error should say why. The request's own files should be cleaned up afterwards, so stray command files do not pile up in the spool directory.

Right now RunShell writes the command to base + ".tmp" through WriteFile and never checks the result. It then calls platform::MoveFileOver to rename that file to base + ".sh", and that rename is what tells the bridge a whole request is ready. If the rename fails, the user gets a bare "cannot hand a command…" with no reason. Afterwards the cleanup removes ".run", ".out", ".err" and ".code". That suggests the bridge has been renaming ".sh" to ".run" on its side, though I still need to check the bridge code to be sure.

The failing step is Wine's rename of a name the bridge may already be looking at. Retrying that rename would just repeat the fragile operation. So I will drop renaming on this side entirely. I write the command straight to base + ".sh", then create an empty base + ".ready" as the signal. The bridge must be changed to wait for ".ready" rather than ".sh", and it probably has to delete the mark itself. That change lives in the bridge script or program, and I still need to make it. Because the mark is created only after ".sh" has been fully written and closed, the "whole request" guarantee still holds.

For the writes I need a helper that reports a reason: fopen with "wbN", checking that fwrite wrote the full size and that fclose returned 0, and recording strerror(errno). If both the write and the close fail, the first reason is kept. The "N" flag stops child programs started at the same moment from inheriting the handle. That matters because InheritableFile deliberately makes other handles inheritable. I wrap both writes in up to 20 attempts with a 50 ms Sleep between them. Each attempt rewrites ".sh" from scratch, since "wb" truncates. The final error message appends the last reason.

This side now owns ".sh", so the cleanup list should include ".sh" instead of ".run". A test should check three things: the bridge never runs a request before ".ready" exists, a failure's message carries a reason, and after a normal run none of ".sh", ".out", ".err" or ".code" is left in the spool directory.